Some source lines in the test file run past the project's line-length limit: a one-line WriteFile helper and the statement that starts the pyftpdlib test server. Wrap them so the file meets the formatting rules and the formatter check passes cleanly, with no change in behaviour.

Right now the test keeps WriteFile as a one-liner that streams content into a temporary std::ofstream. The declaration of server in KilledCheck.LosesNoChangeAndLeavesEveryFileReadable sits on one line, calling test::TTestFtpServer::Start with TServerKind::Pyftpdlib, tree.Path() and error. Both lines are longer than the formatter now allows. The same wrapping is needed in the reply-parsing code: StartsWithCode, CodeOf, TReplyAssembler::Add and TLineSplitter::NextLine. So this looks like the whole codebase moving to a narrower column limit, and not like a local style choice.

I reformat to what the formatter itself would produce and do not restructure anything. I am not adding a temporary for the server kind or renaming things to shorten lines. The function body goes into braces on its own line, and the initializer breaks after the equals sign. Logic, arguments and assertions stay exactly the same, so no new test is needed. The existing suite passing, and the formatter reporting no diff, is enough.